A creation's sounds only move to where it stands when its location is set, and only track the camera inside its own per-frame tick. Other code, such as a group of creations built on this class, needs to do both steps on its own without relocating the object or running a whole tick.

Today SetLocation calls the base VPLObj::SetLocation and then loops over the spin, jiggle and path channels, placing each one at GetWorldPosition. Tick steps the colour pulse and the path, then loops over the same three channels and calls FollowCamera on each non-null one. Both loops are inline, so the only way to reach them is the whole SetLocation or the whole Tick. I am lifting each loop into its own member, MoveSoundSources and SoundsFollowCamera, and having SetLocation and Tick call them at the same point, so their behaviour does not change.

I declare the helpers in the header beside OutsideTheWorld, QueueRemoval and HoldHighlight. OutsideTheWorld and QueueRemoval also move into that section, probably so a subclass such as the group can use them. Null channels are still skipped in the camera loop. A test should pin down that after SetLocation the sound sources sit at the new world position, and that a tick still makes them follow the camera.